When a task carries digests for its file's pieces, a download that would otherwise run on one connection is never checked piece by piece. A corrupt piece, or a mirror sending bad data, goes unnoticed until the whole file is done. Pieces should be verified as they arrive, bad ones fetched again, and a mirror that sent bad data left.

Right now the engine's Transfer starts a SegmentedTransfer only when more than one connection is configured, when a resume plan exists, or when mirrors are present. The transfer must also not be FTP, and rangesFit must hold. The segmented path is the one that can write ranges at offsets and re-fetch them, so that is where piece checking belongs. A plain single-connection HTTP download with piece hashes falls outside it and gets no per-piece check. I add a non-empty m_pieces as one more reason to take the segmented path, and I pass the hashes along in SegmentContext. That way one connection still goes through ranges that line up with pieces.

Building a separate checker on the single-stream path would duplicate the re-fetch and mirror-dropping logic, so I don't want that. The context struct and the SegmentedTransfer constructor take the hashes. FirstRequestLast and the plan's cuts align to piece length, and DropMirror learns a badData flag. A test should cover a task with one connection and no mirrors but with piece hashes. It should show that a corrupted piece is detected and downloaded again. With empty hashes, the old path choice should be unchanged.